When a collection run comes back with nothing, or with fewer rows than expected, the user has no way to tell why. A site might have refused us with a verification page or a blocking status. A fetch might have failed, a result page might no longer match because its layout changed, a redirect lookup might have given no link, or a row might not have been stored. Today every one of these looks like an empty result, and a blocked run keeps paging on. Each of these cases should be recorded as a reason against the page's address, along with progress and waits. A refusal should end the run at once, and the message should say how many rows were collected.

Right now the shared collection helpers just fetch, match and store without looking at the result. store_row builds an insert statement through a function pointer and runs it under the guard, and a failed insert is silently dropped. Its collected_at comes from time_to_text(std::nullopt, …), not from the run's clock. The row-link redirect is resolved straight through context.web.resolve_redirect, so an empty answer simply becomes an empty link. pause_after_page sleeps and returns. No one is told why a page produced nothing, and a site that answers with a verification page just yields zero matches, so the run keeps going page after page.

What I need is a run reporter on run_context that collectors can feed reasons, page counts, waits, listed rows and the finish. Not every caller will have set one up, so I'm adding report_scope. It adopts the context's reporter when one is already there. Otherwise it makes its own for the site, points context.report at it, and clears the pointer on destruction only if it owns it. That way a batch driver can share one report across several collectors. report_reason goes through the reporter, or falls back to the view. It does nothing once the run is stopped, because a stop empties every fetch and that empty result isn't a reason.

For pages I'm using two judgments and a three-way verdict: usable, blocked, stopped. I don't want to fold these checks into fetch_page itself, because the collectors interpret pages differently. judge_fetch consults the web client's last_outcome through refusal(). A refusal goes to block_run. An empty page reports fetch_failed with fetch_failure_text but stays usable, so the caller carries on. judge_rows runs after matching. If nothing matched and the page is a verification page, it blocks. If nothing matched but the page is at least no_rows_page_bytes (2048) long, it reports no_rows, since a big page with no rows probably means the layout changed. Short empty pages are taken as genuine empty results. check_count_mark applies the same size threshold to count pages that lack their count mark.

block_run reports the blocked reason and sets the domain outcome to blocked. It then shows "{site}被拦截（{why}），已停止采集；已采集{N}条。" using the reporter's site and row count, and marks the report finished(true). It returns false if the run was stopped in the meantime. A stop can also happen inside block_run, so judge_fetch and judge_rows re-check run_stopped and return stopped rather than blocked when that's the case. end_of_run needs to call finished(false) unless the progress phase is already stopped. That way a blocked run, which already finished with true, isn't overwritten.

Storing now goes through library.store_row with a row_form enum in place of the insert-function pointer. It collects an error text and reports store_failed against the row's real_link. If the guard refuses to act, the function returns without reporting, since the run is stopping. finish_row tells the reporter about each listed row and hands article_context a callback, so article saving can report through the same path. pause_after_page reports waiting(seconds) before the delay and working() after it, but only when not stopped.

Other places need to change with this. The site collectors have to adopt the verdicts, call report->pages and use resolve_row_link. The keyword library needs store_row and row_form, and run_context needs report and clock. Tests should cover the following. A refusal status ends the run with one blocked reason and the message containing the row count. A verification page with zero matches blocks. A non-verification page of 2048 bytes or more with no matches reports no_rows, and one shorter than that doesn't. Nothing is reported after a stop. A failed insert reports store_failed. A context whose reporter already exists keeps it after the scope ends.